The art generator can draw levers, rods and slotted screws, but it has no way to draw a round-dial instrument. The new airspeed indicator, radio altimeter and heading indicator gauges each need a square, rounded-corner bezel with a screw in each corner. Their faces and needles also have to agree with the simulator. For any value, the drawn needle must point exactly where the simulator's calibration table will turn it. That includes tables whose values fall along the dial and tables that wrap a full turn, as a compass card does.

The drawing helpers in this namespace cover simple hardware such as rods and slotted screws, and `draw_screw` is the nearest thing to instrument furniture. Nothing here knows about dials: there is no notion of a pivot, a direction, or a needle calibration table. The three new round instruments being added to the gauge list (airspeed, radio altimeter, heading) cannot be drawn from these pieces. Their tick marks and needles would drift from what the simulator shows unless the art is generated by the same rule.

That rule sets the shape of the helper. Each table entry gives a pixel point and a value. The needle's direction for an entry is the bearing of that point from the pivot. Consecutive entries are joined clockwise, never the short way, and values in between interpolate linearly along that arc. Past either end the needle stays on the end entry. A "shortest arc" interpolation would seem simpler, but it would disagree with the simulator whenever an arc spans more than half a turn. So I compute the span as `fmod(dir(i+1) - a0 + 360, 360)`, which is always clockwise. I measure directions with `atan2(x - cx, cy - y)` so that zero is straight up and angles grow clockwise with y pointing down, and I fold negatives into [0, 360). `dial_point` is the inverse, for placing ticks and labels.

Several edge cases need care. Tables may rise or fall, so I decide the direction once by comparing the last value with the first. A single `before` comparison then covers both senses, and it is also used for clamping below the first entry. A zero span is ambiguous. If two distinct points lie on the same bearing from the pivot, the arc between them is a full turn, which the heading card needs. If the same point is repeated, that is a stop, and the span stays zero. Consecutive equal values cannot cause a divide by zero. The loop only reaches entry i+1 when the value has already passed entry i, so an equal pair is skipped. The result goes back through `fmod` so it stays below 360.

For the bezel I build a rounded-rectangle path at a given inset and use it twice. The outer path gets a lighter rim gradient and the path 3 pixels in gets a darker plate. Both gradients run from the upper left, so the light seems to come from there. Each corner gets a dark countersunk ring slightly larger than the screw, then `draw_screw`. The four slot angles are fixed and varied, so the screws don't look stamped out, and the output stays deterministic.

The header needs the `Point` and `TableEntry` types and the new declarations. Its comments should document the direction convention and the needle rule, since that is the contract with the simulator. The gauge list gains the three headers. The per-gauge art code that calls these helpers still needs to be written or checked, and its tables should be the very ones the gauges use.

Tests should pin down the following. `direction_of` gives 0, 90, 180 and 270 for points straight up, right, down and left, and never returns 360 or a negative. `dial_point` and `direction_of` should round-trip. `needle_direction` should clamp at both ends for rising and falling tables. It should interpolate clockwise across an arc longer than 180 degrees, wrap correctly past north, treat two distinct collinear points as a full turn, and treat a repeated point as a stop.